Staff clients ask the company server for the task list, the task list for a department, and the list of deleted tasks. Today those pages are not served, so task views cannot be loaded or kept in sync. The company server should answer all three.

The CompanyPages table maps each page name to whether it is a provider page, the caller it accepts, and its handler. Department downloads, the order file and the button download are in it, but taskview.php, taskviewdep.php and taskdellist.php are not. A request for them therefore gets the same answer as an unknown page. I am adding three entries that require Caller::Staff, like the other staff pages. Their handlers go in a new task pages header rather than the crowded Pages.h, and the table file includes that header. The handlers stamp and list by a per-company task clock that never moves backwards. That lets the deleted list be read incrementally and stay ordered even if the system clock is set back.

The existing test used /task/e000001/TaskView.php as its example of a page that is not served. That no longer fits, because the page is now served; probably the name matches regardless of case. So the test row becomes a path below a page, /task/e000001/TaskView.php/x, which should still be rejected. New tests should check that the three pages answer staff callers and turn away other callers. They should also check that deletion stamps stay ordered when the clock is set back.